Creating a view over a document communication parameter and reading its value costs more than it should. Every view keeps its own copies of the qualifier and category qualifier text, although that text already lives in the attribute the view wraps. For an unsigned attribute, each value read goes through the C library's formatted output, and that step costs more than the rest of the read. Views are made and read often, so both costs add up. The qualifiers, category qualifiers and value text callers get back must stay exactly as they are now.

Right now AfterFirstDot builds a new std::wstring from the part of the qualifier after the first dot. The view stores that string, and one for the category qualifier, in m_qualifier and m_categoryQualifier. GetQualifier and GetCategoryQualifier hand back c_str() of these copies. GetValue returns the attribute's own text for non-unsigned types. For ATUnsigned it assigns std::to_wstring of the unsigned value to m_valueText. So each view allocates twice when it is built, and each unsigned read formats through the C library.

The qualifier text is a suffix of a string the attribute already owns, so the view can point into it. AfterFirstDot will return a pointer just past the dot, or L"" when there is no dot. Both members become const wchar_t*, which means the class declaration changes as well. The constructor starts them at L"" so an inert view (no attribute) still holds valid empty strings. This relies on the attribute's qualifier storage staying put and unchanged for as long as the view lives. The document's attribute bookkeeping is being reworked to key on the attribute's own qualifier, which fits, but I still need to check that nothing rewrites a qualifier after creation.

For the value, swprintf would still be C library formatted output, and std::to_chars has no wchar_t overload. So I will write the digits by hand into a local buffer, from the end backwards, then assign that range into m_valueText. Reusing m_valueText's storage means later reads usually do not allocate. The buffer holds digits10 + 1 characters, which is enough for the largest unsigned value. The do/while loop makes zero come out as "0". The returned pointer is still invalidated by the next GetValue call, as it is today.

Tests should check that the value text for 0, a few ordinary numbers and std::numeric_limits<unsigned>::max() matches what std::to_wstring gives. They should cover a qualifier with no dot (empty result) and one with several dots (everything after the first). Finally, they should check that the returned qualifier pointers stay valid and equal across repeated calls and after the value has been read.